The kernel's "line" command family for linearisation is not implemented. The commands "line nume", "line getr ph_a" through "ph_d", and "line test ph_a" through "ph_d" all come back as not available. Users need to compute the linearised system around the current state and then fetch or check the A, B, C and D matrices. The kernel should support this the same way it supports the other command families.

At present the command tree routes every leaf under "line" to cmdNotAvailable. That covers the "nume" leaf and the four matrix selectors under both "getr" and "test". The tree structure itself is already right: the third word selects the matrix. So I only need to point each leaf at a real handler and keep the node layout unchanged. I'll write one handler per matrix, cmdLineGetrA through D and cmdLineTestA through D, plus cmdLineNume. A single handler that re-parses the third word would duplicate the tree's own dispatch.

The handlers come from a new linearisation.h, so the dispatch file needs that include. The linearisation set allocated on the Simulator has to be freed in the destructor, through freeLinearisationSet. It should also be dropped on unloadModel through releaseLinearisation, so a reloaded model doesn't inherit stale matrices. The export-list test has to grow to cover the new matrix and float-array entry points. A test should also check that getr or test on a matrix before any "nume" run gives a sensible reply, probably an error and not a crash.